When several writers wait together on a holder of the append lock that keeps writing, they can take one another for a writer going around the lock. A waiter that wrongly concludes the lock is being bypassed goes around a holder that is still working. All waiters should see that the holder is writing and keep waiting, however many of them check at once.

BypassUnderway tests the bypass byte by calling TryLockByte, which always asks for an exclusive lock that fails immediately. A writer that really goes around the lock holds that byte exclusively, so the probe fails, which is correct. The trouble is that the probe itself also takes the byte exclusively for a moment. When two waiters probe at the same instant, one of them sees the other's brief exclusive hold and reports a bypass that isn't happening. With a holder that keeps growing the log, each waiter probes on every growth, so collisions get likely and some waiter goes around a holder that is still working.

The fix is to probe with a shared lock. Shared probes don't block each other, but they still fail against a real bypasser's exclusive hold. I'll give TryLockByte a mode parameter that defaults to LOCKFILE_EXCLUSIVE_LOCK, so other callers keep the old behaviour, and have BypassUnderway pass 0. It always adds LOCKFILE_FAIL_IMMEDIATELY, and UnlockByte releases a shared lock the same way as an exclusive one. The other callers of TryLockByte probably still want exclusive locks, but that needs a check. The test should start many writers waiting on a holder that writes steadily and check that none of them goes around it.